The positions window's public interface still uses the old form-designer names. The grid accessor and the handlers are named after widget prefixes and events (grdPos, grdPosGetCellColor, btnTopClick, btnCloseClick, FormCreate) rather than after what they do, and they carry no explanation. They should be renamed to describe their behaviour and documented, so that callers and tests read clearly. The window's behaviour must not change.

Today TfrmPositions exposes its grid through grdPos(). Its slots are grdPosGetCellColor, btnTopClick and btnCloseClick, and the private FormCreate sets the narrow column widths and the "Planet" and "House" headings. These names describe the widget and the event that fires, not the effect, so a reader has to open the source to learn that the colour callback puts the glyph and house-number columns white on blue, or that the close button only hides the window while the clock keeps filling it. I am renaming them to Grid, CellColour, ToggleOnTop, HideWindow and SetUpGrid, with short comments, and renaming the grdPos_ member to grid_.

I am keeping btnClose() and btnTop() as they are, because they name the buttons themselves. This is a rename only: geometry, fixed rows and columns, and the cell-filling logic stay the same. The grid's objectName becomes "grid", so anything that looks the widget up by name probably needs checking. The constructor's connect calls and the OnGetCellColor lambda must point at the new names. The tests must switch from grdPos() to Grid(); the FormAsLaidOut test becomes WindowAsLaidOut. The existing assertions on layout, drawn colours and FillGrid contents should pass unchanged, which confirms that behaviour is preserved.